The built-in records the runtime fills when it loads a tiled map, such as TiledMap and TiledProperty, have no help pages. A user who calls a system function that returns one of them cannot look up its fields, their types or what they mean. The help data file should be able to describe these records, including a short meaning for each field. Help generation should fail whenever those descriptions drift from the compiler's own record definitions. That keeps the pages as trustworthy as the ones already generated for system functions and runtime constants.

Today the help text reader only understands groups (`==`), function entries (`@@`) and constant pages (`##`), which it collects into Groups, their Entries and ConstantPages. Nothing in the format describes a record or its fields. The built-in record types are also buried inside the semantic analyzer as file-local helpers, so the help generator has no way to see them. I want to move them out into their own compiler header so helpgen and the help tests can enumerate BuiltInRecordTypes and look one up by name. I also want a new `%%` entry kind in the data file for records, collected into RecordPages. Each record entry carries a Fields list of name/meaning pairs, written as `field Name: meaning` lines.

I am deliberately not deriving the field list from the compiler alone. The page needs a human-written meaning for each field, so the data file has to name the fields anyway. The generator then compares the described names against the type's fields, in order, and reports a line-numbered problem on a mismatch. It also reports a problem, without a line number, for a record with no description, and a line-numbered one for a `%%` name that is no built-in record. Field lines are gathered into their own list, not into the paragraphs. A plain text line that follows the fields starts a paragraph of its own, so "A property." and "Read with `ToInt`." stay two paragraphs. Meanings are taken verbatim after the colon, trailing punctuation or not.

The reader test should pin down the parsing. That means one record page named TiledProperty, its two fields in order with their meanings, and the paragraph split around the fields. It should also cover two refusals: "line 4: a field outside a record entry" when a `field` line appears under `@@`, and "line 3: a field without its meaning" when the colon part is missing. Separately, a page-level test should walk every record a function returns, and the records nested inside it. It checks that each has a page row per field with the right type, including "Array of" for arrays, and that the giving function's page links to it.